Image downloads should go out the way queries do and share one kept-alive connection to a host, instead of each picture perhaps opening a fresh one. Nothing tests this today, so a regression that puts every picture on its own connection would pass unnoticed and cost a new connection per image. A test should hold it in place.

The image downloader tests use the shared gateway. They check where an image came from, how in-flight requests are shared, and how failures are reported. None of them asks whether two pictures from the same host travel on the same connection. The fake gateway is gaining a kept-alive mode, and each recorded request now carries the client's port. That gives me a direct way to tell connections apart: one client port means one connection. The web view tests get the same kind of check for pages, and payments get the opposite guarantee, that they are never resent after a reset. So pictures need their own test stating that they behave like queries.

I set up a separate kept-alive gateway rather than changing the shared fixture, so the other tests stay as they are. It serves a PNG and a JPEG on two paths. I load each one and check that the source is the network, so neither comes from a cache. Then I require exactly two recorded requests with equal client ports. The size assertion has to come first, so that indexing the second request is only reached when it exists.